The JPEG save promises that a failed save raises error 5 and leaves the folder as it was, but the tests only reach this through a real disk, where we cannot make a write fail on demand. So we have no proof that each kind of failure is reported the same way. Those failures are a file that cannot be created, a first write that fails, a disk that fills part way, a flush that fails and a final rename that fails. We also need proof that a device which accepts only part of each write still gets a complete file. Please add tests that cover each of these cases.

Until now saveJpeg took a path and wrote through QSaveFile in a single check. That check was open, then one write whose return value had to equal the full byte count, then commit. Any miss returned kSaveWin32Error. The save now goes through an OutputFile. There is a path overload that builds an AtomicOutputFile, and a second overload that takes any OutputFile& and runs writeJpeg into it. That second entry point lets a test drive the save against a file whose every step I script, without touching the disk.

The existing tests in this file check the outcome on a real folder. One makes a failed save leave an existing file untouched. Another makes a successful save replace a file whole, and checks the folder entries afterwards. They cannot cause a failure at a chosen step, because a real disk does not fail on request. So I want a fake OutputFile in the anonymous namespace of the test. I'll call it ScriptedOutputFile. It has a failAt step chosen from Never, Open, Write, Flush and Commit, and a bytesPerWrite cap that makes write return fewer bytes than asked. It also has a bytesBeforeWriteFails threshold, so a write fails only after a given amount has gone through. It collects what it was given in written, and committed records whether commit succeeded. commit sets committed to failAt != Commit, so a failing commit reads as uncommitted.

The data-driven test covers these rows: open fails, the first write fails, and the disk fills part way with 512-byte writes that start failing once 1024 bytes are in. Flush fails in one row and commit fails in another. The last row has nothing failing but 100-byte writes. The part-way row matters because the file is left with real bytes in it, and the test must still see error 5 and no commit. The small-writes row matters the other way round. A short write is not an error, so writeWhole has to keep writing the rest, where the old check compared one write against the full size. I'll keep the step in the data table as an int and cast back to the enum, so QTest needs no metatype registration for it.

For every failing row I check three things. The AppError number is 5, which is kSaveErrorNumber. The description is exactly "保存图像失败。 GDI+ Error:7", which is probably what saveErrorText gives for kSaveWin32Error; I'll confirm that mapping before I pin the literal. The file is not committed. Pinning the exact text guards against a later change sending I/O failures to a different status. For the success row I check that no error was raised and the file is committed. The written bytes must also equal what a real save at the same quality produces, which I get from the existing saveAndRead helper on m_dir. That proves the chunked write loses and reorders nothing.

One case to keep in mind: on a write failure the fake returns -1, while on the filled-disk row it returns -1 only after reaching the threshold. writeWhole has to treat both a negative return and, probably, a zero return as failure, or it could loop forever. I'll check how writeWhole handles a zero-byte write before relying on it. The test itself has no zero-byte row. If the encoder ever throws bad_alloc, that path still maps to kSaveOutOfMemory, and these rows do not touch it.

The test file needs the saving/OutputFile.h include, and the two new slots declared in the private slots section. Nothing else in the existing tests has to change.